The JPEG 2000 test decks always code their pictures in one fixed way. I want the tile size of the JPEG 2000 images to be selectable. The shipped decks should then use a single tile covering the whole picture, as cameras and converters write them. Callers that want lighter generation should be able to ask for smaller tiles.

Today `Decks::jpeg2000Pages` takes only a page count, a size and the `marked` flag. It hands the size to `Images::largeJpeg2000`, so whatever tiling that helper picks is the only option. I want the tile edge to be a parameter with a default of 1024, since smaller tiles take less memory to make. The decks written to disk, `jpx60.pdf` and `jpx48mp.pdf`, pass their picture width (4032 and 8064) so that one tile spans the whole image. I considered changing the helper's fixed tiling in place. That would force every caller into either costly or unrepresentative output, so a defaulted trailing argument is better. It also leaves existing calls that rely on the defaults compiling. The drawback is that those deck callers must now spell out `true` for `marked` to reach `tile`.

`Images::largeJpeg2000` has to accept the tile size as well. I still need to check how it handles a tile larger than the picture's height, or sizes that don't divide evenly. A test should decode the generated stream and confirm that the tile dimensions match what was asked for. It should also confirm that the page count and picture size stay unchanged.